The comment on VolumeSender's prepare override still speaks of a single digest and chunk map, but prepare receives a whole batch of blocks. The comment should match the batch signature so that readers do not misread what prepare computes and keeps per traversal buffer.

VolumeSender privately implements kvn_snapshot::BlockConsumer. Its prepare override takes a std::span of VolumeBlock, so it is handed several blocks at once. The comment above it still says "The digest and chunk map", in the singular, as if prepare handles one block. The code has probably moved from per-block preparation to batches, and the comment was not updated with it. The part about running on whichever thread has time, and the pointer to BlockConsumer, still holds. So does the part about keeping results per traversal buffer until the block is consumed, since consume still takes one VolumeBlock.

I only reword the comment to say that prepare computes the digests and chunk maps of a batch. The rest of the comment stays as it is, re-wrapped over three lines. No behaviour changes and nothing else needs editing in this header. I may check that the BlockConsumer documentation describes batches the same way. There is nothing for a test to pin down.